The print dialog's printer list shows raw system queue names such as "Laser_Sala" instead of the names people actually know their printers by. Two printers that share a description would also be hard to tell apart. Printing also finishes silently. After sending to a printer, nothing confirms which printer got the job or how many copies were sent. After saving as PDF, nothing says where the file went.

The list should show each printer's description, with the program's printer first. A printer with no description should fall back to its queue name. Printers that share a description must be told apart. Each print or save should end with a short message. After a save, that message should offer to open the file or its folder.

Today `montaImpressoras` fills `cmbImpressora` with `QPrinterInfo::availablePrinterNames()` and passes the program printer's `printerName()` as the default. `defineImpressoras` therefore takes only a list of queue names, and the combo displays exactly those strings. The existing test asserts that the list holds "Laser da Sala", "Jato da Recepção" and "Salvar como PDF", and that `criaImpressora_` receives the same string the user saw. The PDF test also asserts that `mensagens.mostradas` stays empty after a successful PDF save, so silence is currently the specified behaviour.

The cause is that a queue name is a technical identifier, while the user recognises the description. I can't simply display descriptions and map the chosen text back to a queue by string. Descriptions can be empty, and two queues can share one, so the display label and the queue identity have to travel separately. My plan is to have `defineImpressoras` take pairs of (queue name, description) plus the default queue name. I'll put the label rule in a small standalone helper that can be tested without a dialog. The rule: use the description when there is one; use the queue name when the description is empty; when a description appears more than once, append the queue name in parentheses, as in "Laser (a)" and "Laser (b)". The combo shows labels, but `criaImpressora_` must receive the queue name. The test should pin that picking "Jato da Recepção" creates a printer named "Jato".

Ordering needs care. The program's printer comes first even when the system lists it later, so in the test "Laser_Sala" is second in the input yet first in the combo, with index 0 selected. The remaining printers keep their order, and "Salvar como PDF" stays last. I'll build the list freshly each time the dialog opens, so a printer added while the program runs shows up too. A long description may not fit the box, so I'll set the combo's tooltip to the current text whenever the selection changes.

For feedback, a successful print to a printer should show an information message naming the printer by its label. With one copy the text is just the sentence. With more, it adds a copy count, such as "(3 cópias)"; the test pins only that plural form and the bare one-copy form. Saving to PDF should say "A análise foi gravada em:" followed by the path in native separators, with the choices "Abrir o arquivo", "Abrir a pasta" and "OK". Opening goes through an injectable opener that defaults to `QDesktopServices::openUrl`, so tests can record URLs instead of launching anything.

Other places change alongside this. The PDF file dialog's title becomes something the dialog chooses, rather than a fixed constant from the print job. The main window's own PDF and ODT exports should give the same "where it went" message, so the main-window tests stop expecting silence. Because the menus keep growing, a help-page test that checks every menu command is named is also worth adding. I'll need to check that callers of the old `defineImpressoras(QStringList, QString)` are all updated.

In this file, the tests should pin the following. The PDF-without-printer case now shows exactly one message with the three buttons. The printer case shows the full label list in order, with index 0 selected. Creating a non-default printer uses its queue name. Both the single-copy and three-copy messages match exactly. A separate test of the labelling helper should cover duplicate descriptions, an empty description and an ordinary one, which requires including the helper's header.